The settings window's device page reaches straight into the engine window to close and rebind the station UDP receivers, through its concrete class and singleton. The settings layer therefore depends on the engine layer. It also assumes the engine window already exists, and indexes its receiver arrays with at(), which throws on an index it does not have. The page should reach those receivers the same way the rest of the lower layers reach the engine window. When the engine window is not there, unticking or ticking a UDP row should do nothing rather than fail.

Today DeconnecterSocketWrench and CheckUDPInActif_Click both call Frm_MainBis::get() and index SocketWrenchUDPIn and SocketUDP with at(size_t(index)). That makes the settings code include the engine's header. It also makes it rely on the engine singleton being alive. The other windows already go through the neighbours services: an interface per window, with a harmless default until the window registers itself. The sound page is moving the same way for its DirectX calls. The device page is the remaining direct link.

I want the engine services interface to hand out the element at an index of each receiver array as a pointer. The default returns null, and the engine window overrides it with the real element. BindSocketWrenchUDPIn also joins the interface, with a default that binds nothing, and the engine marks its version as an override. I prefer pointers over references because the default has nothing to refer to, and null gives the caller a clear "no engine window" signal.

I also prefer accessors per element over exposing the arrays: the interface stays free of container types, and forward declarations of SocketWrench and WinsockUdp are enough. The engine's overrides still use at(), so an index the engine lacks still throws there. I don't change that, because the indices come from the page's own control arrays.

In DeconnecterSocketWrench, a null receiver returns early. In CheckUDPInActif_Click, I fetch both pointers up front and return if either is null. That return comes before the check state is read, so with no engine window the row's address and port boxes are not re-enabled and nothing is marked modified. That is acceptable, since the engine loads before the settings.

The rest keeps its shape. Closing goes through udp->Close(), the IsClosed() check goes through wrench, and the WinsockUdp bind path works on the dereferenced pointer. The engine header include gives way to the SocketWrench and WinsockUdp headers.

Tests should pin three things. With the default services, clicking a row in either personality does nothing and does not throw. With the engine registered, unticking closes the right index, and ticking binds through BindSocketWrenchUDPIn only when that receiver is closed.